The data-driven test tables in the RTF reader tests are hard to read. The formatter wraps every long row, so each case's name, input bytes and expected text end up spread over two to four lines, and the columns no longer line up. Scanning the cases in text_data and damagedFiles_data, comparing neighbouring rows, or spotting a missing case takes more effort than it should. I want each test case on a single line, so the tables read as tables and stay that way when the formatter runs again. The test behaviour must not change.

Right now text_data and damagedFiles_data build their rows with QTest::newRow followed by a chain of streamed values: a name, the RTF bytes (or a fixture), the expected QString, and in damagedFiles_data an RtfReadResult as well. Once a row goes past the column limit, the formatter breaks it. Some rows put the name on one line and the data on the next. Others split after the first value, and "garbage after the header" and "endless control word" each end up on three lines. The short rows, like "tab" and "raw line ends ignored", stay on one line. So the table has no consistent shape, and it is hard to tell where one case ends and the next begins.

This comes from the formatter, not from the test content. Simply joining the lines by hand would not last, because the next format run would wrap them again. The fix is to put a clang-format off / clang-format on pair around each block of rows. Then I can write every case as one long line and have it stay that way. I keep the pair tight around the newRow calls and leave the addColumn calls and the `para` constant outside, so they are still formatted normally. Changing the column limit for the whole project would also fix this, but it would affect every file and widen ordinary code. Cutting the strings shorter would work against the point of the rows, because the row names describe behaviour. Disabling the formatter locally is the smaller trade.

The main risk is changing the meaning of a row while joining its lines. Every value has to stay exactly as it is, in the same order. I need to watch "garbage after the header" closely. There the byte array is built from a literal, then a QByteArray with an explicit length of 10 (because the literal contains a NUL), then "\xfe". That explicit length has to survive, or the NUL would cut the data short. "endless control word" builds QByteArray(100000, 'a') in the middle of the expression, and that also has to come through unchanged. Some rows stream bare "x" literals where the column expects a QString. They must stay as they are, since I am not changing any types.

The same problem exists in the other test files that change alongside this one. Their data tables get the same off/on markers. Where a file used one-letter names such as v, p, q, c or r, I rename them to something that says what they are. A name like versionShown is what lets a long line still be read. In one file, a lambda that built the list of single bytes is moved up into a plain local variable, so its row also fits on one line. In this file the rows contain no short local names except `para`, which is already clear, so only the layout changes here.

The test functions themselves, text and damagedFiles, do not change. Neither do the addColumn declarations or the fixtures they use.

No new test is needed. What has to be checked is that the suite produces the same row names and the same results as before. After that, running the formatter over the file should leave both blocks exactly as written, which shows the markers cover the whole table.